A script's `wait` step currently accepts any count of up to nine digits and moves the game clock on in one jump. A close request that arrives during the wait, whether SIGTERM or the window's close box, goes unnoticed until the whole wait is over. A timer handler that asks to close inside one clock advance does not stop the timers that follow it either. Waits should be capped at a sensible maximum, and a close request should end a running wait at once. Separately, a script line holding a NUL byte produces error messages that get cut off at that byte, so the line should be refused with a clear message naming its column.

Today the wait verb in ScriptRunner::Execute checks only that its argument is digits and at most nine characters long, then calls ProcessMessages followed by a single AdvanceClock for the whole amount. A script can therefore ask for roughly eleven and a half days of game clock in one go. During that one call nothing looks at SDL's queue, so a SIGTERM (which arrives as SDL_QUIT) or a close-box window event sits there until every timer has fired for the full span. With a blink timer, ten minutes comes to the 1200 ticks the test mentions.

I'll cap the wait at ten minutes, which is far beyond anything a flow actually waits for. The error text will state the limit, and the range check has to sit inside the same condition as the digit check, so that "wait 999999999" is refused with that message too. Beyond the cap, I'll advance the clock in short steps toward a fixed end time taken from app.Now(). The end is fixed, and not a countdown of steps, because a timer handler that waits in turn may already have pushed the clock past part of the span. Between steps I'll stop when the app is quitting or terminated, or when a close request is waiting in SDL's queue. The queue check pumps events, tests for SDL_QUIT, and peeks at window events looking for SDL_WINDOWEVENT_CLOSE. It only peeks and never removes anything, so the modal loop still sees the request and winds up as it normally would. I could have reused the app's normal event processing at each step instead, but that would let other input be acted on in the middle of a wait.

There is also a second route, inside a single AdvanceClock. A timer handler, or a form it shows modally the way a fight during a flight is shown, may call CloseRequest, and the remaining due timers should not keep firing after that. The test drives this with a ManualClock: a 60-second advance should stop at the second blink. Whether AdvanceClock already stops once Quitting is set still needs a look in the application code. It probably has to check after each fired timer.

For NUL bytes, a line containing one is printed truncated at the byte, so the error names the wrong thing. Both Load and Add should refuse such a line before any other check, giving the line number and the 1-based column of the byte. Load has to do this whether or not the final line ends in a newline.

The tests should pin down several things: both over-limit messages, including the "wait 600001: " prefix the step report adds; a 600000 wait ended after exactly three blinks by a pushed SDL_QUIT and, separately, by a pushed close-window event, with the run still ok, the next expect passing, and App().Quitting() true; the manual-clock case; and the NUL message at column 22 with and without the closing quotation mark, plus Add throwing on a NUL.